The firmware CRC-32 is formatted as "0x" plus eight upper-case hex digits in three separate places: the update dialog's descriptor table and file summary, the damaged-file error in firmware parsing, and the crc32 field of the fwUpload command sent to the master. Each place has its own copy of that formatting. There should be one shared definition, so the text the user sees and the text the master receives cannot drift apart.

Right now the update dialog has its own hex32 in an anonymous namespace. It uses it for the descriptors' CRC column and for the "%1 %2, %3 bytes, CRC-32 %4" line about the chosen file. The firmware file code has an identical private hex32 that it uses in its "is damaged" message. The uploader builds the same string inline for the fwUpload JSON. All three produce "0x" followed by the value in upper-case hex, right-justified to eight digits with zeros. The format is the one the masters write, and the uploader's copy is the one that really has to match it. The dialog's copy only matches by coincidence.

FirmwareFile already owns crc32() and crc32Of(), so I'll add a static crcText(quint32) next to them, with a header comment saying this is the masters' format. Then I'll delete both anonymous hex32 helpers and the inline expression, and route every caller through it. I'm not making it a general utility header because the format belongs to the firmware format, not to hex printing in general. Output stays byte-for-byte the same. A small test should pin down the zero-padding of small values (e.g. 0 gives "0x00000000"), the upper-case digits, and that a full 32-bit value doesn't lose any digits.